The tests for editing the TLD table while a lookup runs need a lookup that is truly waiting for its server's address. Today they get one only by accident: the COM entry names a loopback test server, and the first test's assertion message says the lookup starts "without resolving: it waits for the address". Now that the scheduler asks the name service only for servers a lookup actually needs, that accident should not be relied on. These tests should build the wait on purpose, so they keep covering delete, edit and sort of a waiting entry.

The `TLDEditDuringLookup` fixture points COM at `first.Address()`, a "127.0.0.1:<port>" entry. The tests assume a lookup started on "waiting.com" stays parked until its address arrives. They then check that deleting the TLD ends it with "Unknown 'whois' server (<first's address>)". They also check that an edit plus a sort moves it to `second`, and that `first` never accepted a connection. The wait is not set up anywhere in the tests. It is a side effect of how the resolver currently treats that entry. Alongside this, the scheduler test on a name service that never answers is being tightened. It adds AA, BB and CC entries and still expects the name service to be started once, "nor the servers no name needs". Once resolution behaves like that, I don't want the waiting tests to rest on whatever the resolver happens to do with a loopback address.

So I make the wait explicit. A small fixture helper points COM at a host name that never resolves. It replaces the resolver's host lookup through `SetHostLookup` with one that returns 1 and never reports an answer. The deletion test and the edit-and-sort test call it before starting. The deletion test's expected text then names that unresolved host and no longer names `first.Address()`. The stale "started without resolving" message goes. I keep the host name in one member so the setup and the expected text cannot drift apart. Another approach would be a stall mode on the WHOIS test server. But that holds a connected lookup, not one waiting for an address, and these tests are about the waiting case.

The checks that `first.ConnectionsAccepted()` is 0 no longer say anything. COM never names `first` in these two tests, so they go. In the edit-and-sort test, IO still gets its own entry. The real proof that the lookup followed its entry stays: status available and exactly one "waiting.com\r\n" query on `second`.

In the connected-lookup test, after the setup dialog closes, there is an assertion that the COM entry's host is not resolved. That was a claim about resolver state right after an edit, not about the lookup's outcome. With name resolution changing, it is probably no longer true or meaningful there, so I drop it. The test keeps checking that the reset entry is re-checked and finishes.

The tests should pin three things. A lookup whose address never comes can be ended by deleting its TLD, and it fails with the unresolved host named in the info. A waiting lookup follows its row through an edit and a sort to the new server. Neither result depends on the resolver's handling of literal loopback addresses.